Keyboard shortcuts in the main window are unreliable. The menu shortcuts are application-wide, so they can fire while an editor view has the focus, or a view swallows the key first. Commands that have no menu item have no keys at all: the second clipboard chords (Shift+Delete, Ctrl+Insert, Shift+Insert), F1 for context help, Ctrl+Enter for a new pattern, and Alt+M/P/W/B to open the pattern window's lists. Every chord should reach the command router before any view sees the key, so it acts the same wherever the focus is.

Right now each action that has a key gets a QAction shortcut with Qt::ApplicationShortcut, and that is the only path a chord can take. So a key only works if the command has a menu action. Whether Qt's shortcut machinery or the focused view gets the key first depends on the widget. I want one table of chords per main window, mapping a KeyChord to a command id, and an application-level event filter that checks it before any view does. On a match the filter sends the id through the command router (active view, then this window, then the application) and refreshes the command states. The QAction shortcuts stay, so the menus still show the key. I narrow them to Qt::WindowShortcut and add each one's first chord to the table. Views get AddAccelerator for their own chords, and AddAccelerators() holds the ones that have no menu item.

Order matters. The table has to be filled before the menus are built and the filter installed, and the filter must be removed in the destructor before the frame goes away. The active view belongs to the song windows, so the destructor clears it from the router too. ContextHelp needs an application fallback that opens the index. A test should check that Shift+Insert pastes while a view has the focus, and that a chord runs its command only once instead of firing both through the filter and through the shortcut.